Checking for the per-workstation print defaults table and making it from its clone go straight to the local file system today. The code checks whether the file exists, checks for Print.clo, and copies it without overwriting. Other record files, such as the deleted-clients file, the notes file and the share list, are moving to one shared way of finding and copying record files. The print defaults store should do the same. That keeps table creation consistent and lets tests script "missing", "already made by another workstation" and "copy failed" without touching real disk state.

PrintDefaultsStore::Load checks for the table with env_.FileExists on a resolved TableFileName. When the table is missing, it asks whether to use the default settings. CreateWorkstationTable resolves Print.clo through ResolveFileName, checks it with env_.FileExists, and copies it with env_.CopyFileNoOverwrite. It treats ok or kAlreadyExists as success and shows "cannot be created" on any other failure. All of this is bound to Env. That makes the store the odd one out now that the client lookup form, delinquent tracking and the share list session go through a RecordFileService with Exists and CopyEmptyClone.

I could keep Env and add a fault-injecting wrapper for the copy step. That would still leave the store using a different path-resolution and copy route from every other record file. Instead, I give the constructor a RecordFileService& between Env& and PrintDefaultsPlace and store it as record_files_. The existence checks become record_files_.Exists(...).ok(), and the copy becomes record_files_.CopyEmptyClone(clone, TableFileName()). The paths become plain JoinPath results, and the service does any resolving itself. Env stays in the constructor because other parts of Load probably still need it, and I will check those uses. The message texts stay as they are. The missing-clone message already used the JoinPath form of the clone path.

Edge cases: any non-ok result from Exists on the table counts as missing, which matches the old boolean. kAlreadyExists from the copy still counts as success, since another workstation may have made the table in the meantime. The clone check comes before any copy attempt, so a missing clone must produce no CopyEmptyClone call.

Every caller has to pass a service. In the test fixture, the existing Load helper builds a LocalRecordFileService over the given env, so the disk-based tests and the fault-injecting Env tests keep their meaning. The production construction sites still need a look so they pass whatever service the application already holds.

The new test uses ScriptedRecordFileService and runs four cases: the copy succeeds, the table was made meanwhile, the copy fails with an IOError, and the clone is missing. Every case answers yes to the confirmation question and expects Load to return true with the defaults. The test asserts the exact call sequence: Exists on the table, Exists on the clone, then "CopyEmptyClone clone -> table" only when the clone is present. It also asserts the follow-up plain message, either the cannot-create text or the missing-clone text with the trailer, and none in the two success cases. Because the scripted service never lists the table as existing, the test also proves that the store no longer looks at the disk behind the service's back.